The end-to-end CUPS test is currently the only place that can bring up a private, loopback-only cupsd. It picks a free port, writes the configuration and starts the scheduler. The printer application's tests now need the same kind of scheduler, and copying the setup would mean two configurations drifting apart. Starting, waiting for and stopping a private scheduler should be something any test can do. Each test supplies its own scratch root, server-bin directory, data directory and program paths. A scheduler whose test crashes should also not stay running indefinitely.

Right now the CUPS test file has everything it needs in local code. It has a `freeLoopbackPort` helper. It has `writeConfig`, which creates the spool, cache, state, log and out directories under the scratch root and fills in the `Server`'s temp dir, page log, error log and out dir. `writeConfig` then writes `cups-files.conf` and a `cupsd.conf` that listens only on 127.0.0.1, with browsing, the web interface and authentication off. Finally, `startServer` creates the conf directory, picks the port, sets the host string and launches `CUPSD_PROGRAM` in the foreground. The data directory comes from the build constant `VORMEL_CUPS_DATADIR`. None of this code depends on the test itself, yet only that test can use it.

I am moving this into the shared test-helper file, which already has `runProgram`, `startProgram`, `waitProgram`, `readFile`, `writeFile` and `countLines`. `startScheduler` takes a `SchedulerSetup` with the root, server-bin, data dir, cupsd path and lpstat path. It fills in a `Scheduler` with the paths, the host and the pid. It returns an empty string on success and a reason otherwise, matching how `startServer` already reports failures. The data dir and cupsd path become parameters rather than build constants, so each test can point them where it wants. Because the caller no longer creates the conf directory, "/conf" joins the list of directories the helper makes. The root and skip checks (root user, cupsd installed) stay in the calling test, since they are policy for that test.

After launch, the helper polls `lpstat -r` with `CUPS_SERVER` set to the host every 100 ms until the output contains "is running". It gives up after 20 seconds, and in that case the error includes cupsd's stderr and its error log so a failure can be diagnosed. `stopScheduler` sends SIGTERM, waits up to 15 seconds through `waitProgram`, falls back to SIGKILL and resets the pid to -1. It does nothing if the pid is not positive, so calling it twice or after a failed start is harmless.

Leftover schedulers are a real risk. If a test aborts or is killed, a foreground cupsd would keep running as root with a port bound. Instead of adding cleanup handlers, I run cupsd under `/usr/bin/timeout 1800`. timeout passes SIGTERM on to its child, so the normal stop path still works, and if nobody stops it the scheduler exits on its own. The pid we hold is timeout's, which is why stopping goes through that signal path. This needs `<csignal>`, and the socket headers move across with `freeLoopbackPort`.

The port helper has a small inherent race: the port is released before cupsd binds it. That is acceptable for a test, and a bind failure would show up as the 20-second timeout with the logs attached. If `socket` fails, `bind` on -1 fails too, the port stays 0 and the helper reports "no free loopback port". Then the old local definitions have to go from the CUPS test, its `startServer` must build a `SchedulerSetup` from its staged serverbin, `VORMEL_CUPS_DATADIR` and `CUPSD_PROGRAM`, and the `Scheduler` and `SchedulerSetup` declarations need to sit in the helper header. I still need to check how `Server` relates to `Scheduler` so the fields it reads (host, logs, out dir) keep working.

For tests, the existing CUPS end-to-end test must pass unchanged through the shared path. That proves the generated configuration is equivalent and the host string is still usable by lp and lpstat. A new user, such as the printer application tests, should be able to start a scheduler, get an empty return, and see `lpstat -r` report it running. After `stopScheduler`, the pid should be -1 and the scheduler process should be gone.